The platform has two kinds of pause on the GUI thread. sleepMs keeps painting but makes the user's mouse and keys wait. pauseServingInput serves input, so menu callbacks can run inside a pause. Neither matches how the program really behaves. The program's start-up runs as a command on the window thread, so whatever the user picks during its pauses should be kept and run in order once it ends, and mouse events should be dropped. The tests should exercise the start-up the way the program runs it, using the single pause that remains.

At present sleepMs on the GUI thread runs a local QEventLoop with ExcludeUserInputEvents, so the window paints and serves hand-overs while mouse and key input waits. pauseServingInput runs the same loop without the exclusion, which lets menu and mouse callbacks run in the middle of the caller's pause. The test fixture overrides pauseServingInput and routes it through beforePause and onSleep. The start-up tests call quelvo::QUICKWIN_TOOLBAR_MODERNA directly, not as a command, so they never pass through the platform's command gate.

I am folding the two pauses into one. sleepMs on the GUI thread now serves input, and the command gate decides what happens to it: a command started during a running command's wait is kept and runs after that command, and a mouse event is dropped. With that, pauseServingInput has no reason to exist, so I remove it from the interface, from QtPlatform, and from the fixture's override. The fixture's sleepMs override already calls beforePause and onSleep. The splash-screen chart test calls QtPlatform::sleepMs in its two fallback spots, where it used to call pauseServingInput. The fixture gets a runStartUp helper that wraps QUICKWIN_TOOLBAR_MODERNA in platform_->runAsCommand. start() and the individual tests call that helper, so menu items triggered during start-up pauses meet the gate the same way the real windowMain does.

The tests need to pin down a few things. Commands triggered at any pause are kept in order and run only after the last drawing. A menu picked with the keys during start-up is kept and runs after the toolbar command. A chart loaded during the splash is drawn whole. One edge needs care: the chart test's onSleep blocks in a loop on sleepMs(5) while another thread picks the file. That inner pause must keep serving hand-overs, and it does so through the base sleepMs, not through the hook.